Today a failed file operation yields only a message, and success means the message is empty. Callers cannot tell "the file is missing" from "access denied" or a full disk without parsing text. I want each failure to carry a kind that callers can test. A missing record file should still count as no records, and other failures should be reported. An ignored result should be flagged at compile time.

Status holds only a message string, and isOk() is true when that string is empty. So a failure built with an empty message would pass as success. Any caller that needs to know why something failed has to go by the wording. The listing code, for example, leans on a separate reader.notFound() to decide that an absent file is not an error. I plan to add a Code enum with ok, notFound, accessDenied, notRegularFile and ioError, and make the code the test for success. I am not fitting more meaning into the message. The two-argument failure() maps a requested ok to ioError, because a failure must never read as success. The old one-argument failure(message) stays as an ioError shortcut, so existing callers still compile.

Marking the class [[nodiscard]] makes compilers warn wherever a result is dropped. Callers that drop one on purpose need an explicit (void). The errno and Windows failure helpers have to choose codes: ENOENT becomes notFound, EACCES and EPERM become accessDenied, and ERROR_ACCESS_DENIED becomes accessDenied. listRecords should then check code() == notFound. Tests should pin the code a failure carries, for example ioError with the exact message when a write runs past a file-size limit.